Automatic backups run their database work on a worker thread at the same priority as everything else, so a backup can compete with what the user is doing and slow it down. Work nobody waits for should run only on leftover processor time, without being starved on a busy machine.

Today SerialExecutor starts one QThread that runs queued tasks in order, and it gives that thread no particular scheduling priority. SQLiteDatabase owns an executor named "quenda-sqlite" through a default member initializer, so every connection's accesses, backups included, compete for the processor equally with the UI. I'll give SerialExecutor a Priority enum, with normal as the default so existing callers keep their behaviour, and store it in a const member. The worker lowers its own priority at the start of run(). On Linux a nice value applies per thread, so I use setpriority with the thread id from gettid. A process-wide nice would slow the UI too, and QThread::setPriority probably does nothing under the default Linux scheduling policy. Nice 10 leaves a normal thread most of a shared core while the backup still makes progress. A failed setpriority is only a lost preference, so I ignore it.

SQLiteOpenOptions gets a background flag, and the SQLiteDatabase constructor that takes a path now initialises m_executor from it. The in-memory constructor keeps normal priority. m_executor stays declared last, so it is still destroyed first. The backup code that opens databases still needs to be found and set to pass the flag. A test should check that a background executor's worker reads nice 10 back through getpriority, and that a default executor keeps the nice value of the thread that created it.